The Google Maps key can only be set today by editing "google_maps_api_key" in the settings file by hand. The map's no-key notice also points people there. Users should be able to type the key in the Preferences window and have the Google map reload with it right away, without restarting. The key should be stored trimmed, and clearing it should forget it.

Right now Settings exposes googleMapsApiKey as a read-only CONSTANT property. Nothing can change it at runtime or announce a change, so the map pane and the preferences window have nothing to react to. I'm making it a full property with a setter and a googleMapsApiKeyChanged signal. The setter trims the text, returns early if the value already matches, then stores it and emits. An empty string clears the key. I'm going with a signal-driven property rather than having the preferences window poke the map directly, because the map pane and the preferences window both need to follow the value. That matches how useOnlineMaps and the other settings already work.

Several other pieces have to change with it. PreferencesWindow gets a line edit that saves on editingFinished. While the field has focus, showSettings leaves its text alone so the user's typing isn't overwritten. MapPane reloads the page only when the loaded page is the Google one, and the no-key notice text changes to point at the new field. Tests should check that surrounding spaces are trimmed, that a new key reloads the Google page and hides the no-key notice, and that clearing the key empties the field.